When a split zip set is missing one or a few parts in the middle, opening it only gives the members before the gap, or nothing at all. Members stored wholly in the parts after the gap are lost even though those files are present. The wanted outcome: still read the directory when the later parts and NAME.zip are there, and extract every member that lies outside the missing part.

Today the header describes `parts` and `next`, the first missing part, among its fields. For a PKWARE set whose records count more disks than there are, the document opens `OpenSplitSet` with `parts.size() - 1` parts and shows what lies before the gap. For plain pieces it only names the missing one. The parts beyond the gap are never looked for, and the central directory at the end of NAME.zip can't be reached because the byte offsets after the hole would shift. So the set needs a list `afterGap`: from `next` up to the last part found a short way further on, then NAME.zip. I'll add `OpenSplitSetAcrossGaps`, which opens the parts before the gap and then that list. Each missing part stands in as an `AbsentSource` of the first part's size, so the later bytes keep their offsets. It returns null if the first part's size is unknown or a present part can't be opened.

This puts a hole that can't be read into the source, so the end-record search has to stop failing on one short tail read. It should halve the read length until the read succeeds. One directory test's expected warning changes because of that. The document tries the across-gaps source first and counts the result as whole only when it is a zip with no warning. Otherwise it closes the reader and goes back to the members before the gap. Tests should pin down that members after the gap extract and that members inside the gap fail.